The leave window always decides what "today" is from the global `izinBugun` hook. Screens that run on their own clock, such as the leaves page, which is built with the session's `saat`, have no way to open the window on their own date, so its defaults can disagree with the page that opened it, and tests cannot fix the date per call. Callers should be able to pass today's date when they open the window, with today's behaviour kept when they don't. The window's field labels and its resize-after-conflict logic should also stop being private one-offs.

Today `izinPenceresi` builds an `IzinPenceresi` with `tarihKismi(izinBugun()())` as its date and exposes no way to override it. The leaves page is now registered as `new IzinlerSayfasi(b.durum, b.saat, ebeveyn)`, so it carries its own clock. When it opens the window, "today" should come from that clock rather than from the global hook. Otherwise a page running on a fixed test clock would seed the window with the real date.

I want the smallest API change that keeps every existing call compiling. I'm adding a trailing `const std::optional<Tarih>& bugun = std::nullopt` to `izinPenceresi`, declared with that default in the header, and resolving it with `bugun.value_or(tarihKismi(izinBugun()()))`. A required parameter would force every caller to change. Making the window read the clock on its own would tie it to the session. The header comment should say that `bugun` defaults to `izinBugun`. Because the fallback sits inside `value_or`, `izinBugun()()` is still called even when a date is passed. That is harmless as long as the hook has no side effects, which I should confirm. An empty optional must behave exactly as before.

While I'm here I'm removing two local copies. `alanEtiketi` re-creates a label style (13pt DemiBold, `rol` set to "ikincil"). I'd rather use the shared `alanBasligi`, which I expect lives in `sayfa_parcalari.h`. I still need to check that its styling matches, so the labels don't visibly change. Once the helper is gone, the `tema.h` include is no longer used, and neither is `QGridLayout`. The queued lambda in `guncelle` that activates the layout and resizes height-for-width then collapses into a call to `boyutla()`. That member probably also needs a declaration in the header and should keep the same logic: keep the width, use `totalHeightForWidth` when available, and never go below `totalMinimumSize`. It should still only be queued while the window is visible.

A test should open the window with an explicit `bugun` and check that the default dates use it. It should also check that omitting the argument still falls back to `izinBugun`. Finally, it should check that the height still follows the conflict notice when the notice appears or disappears.